When a product's stored wholesale margin is 0, the price editor shows the default margin (20) instead. If the cost is then changed, the prices are recalculated from that shown default, but the save writes the 0 back. The stored margin then no longer matches the stored price. Once a shown default has actually priced the product, the default should be saved. When nothing price-related is edited, the stored 0 and the existing price should stay as they are.

Today ProductPriceModel opens a product with gananciaMayor 0 and fills fields.gananciaMayor with "20". recalculatePrices(true) after a cost edit computes precioMayorDolar from that 20. record() seems to keep the original 0 for a margin the user never typed into. The earlier test OnlyAnEditedPriceFieldChangesAStoredPrice probably expects exactly that. The result is an inconsistent record: margin 0, price built on 20. Presumably the detal margin gets the same default treatment.

I don't want to write the default back every time, because a plain rename should leave the record untouched. So the model needs to remember when a displayed default has fed a recalculation, and record() should then store the margin it used. The test pins both paths. Renaming keeps gananciaMayor 0 and precioMayorDolar 10.84. A cost change to 9 stores gananciaMayor 20, gananciaDetal 45, and a price near 9 × 1.20. I still need to check how the detal default is shown and tracked.